The helper that allocates large uninitialised tables carries a Linux-only huge-page hint, with a platform include and address arithmetic, all to speed up page faults. This keeps the code less portable and harder to read than it needs to be. The allocation should become a plain, platform-neutral one with the same behaviour on every system.

Today `table<T>(n)` allocates with `new T[n]`, leaving the entries unwritten. On Linux it then rounds the block's start up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` over the span between them, if that span is non-empty. This needs `<sys/mman.h>` behind `__linux__`. The hint is only advice to the kernel, so it makes the result depend on the platform and the kernel setup, and the code and its comment are built around a page-fault cost that only holds there. I want one path for every system: just the uninitialised allocation, with the comment saying why the table is not cleared, namely that its user writes every entry before it reads it.

Other approaches, such as aligned allocation or mmap, would keep the platform-specific code, which is what I want gone. With the `madvise` call removed, nothing else in the file should need `<sys/mman.h>`, but I still have to check. I also need to confirm that every caller of `table` writes each entry before reading it, since the new comment claims this. Behaviour does not change apart from possible timing on Linux, so tests only need to show that the results stay the same.